The stack analysis loses track of stack addresses that pass through memory it does not model. If a function stores an address into its own frame into a global, through an unplaced pointer, or into a slot that later gets dropped, and then loads it back, the loaded register is treated as holding nothing of interest. Writes through it then go unnoticed. The same happens when an instruction such as ADD changes part of a saved word that held a stack address, or when a callee writes over one. Any register that may hold a stack address should still be seen as one.

Right now each register and each followed slot carries a Value, and Stack or StackAny marks a stack address. A Clobber op lowers the registers in mask `a` to StackAny only when one of the registers in its `b` mask already holds a stack address. A memory operand it reads is never looked at. A Store through an absolute address or an unplaced base just breaks out. Clearing the slots through KillSlots, an unfollowed push, or a wild store drops every saved stack address for good. And kill erases overlapping slots whatever the write was, even when an ADD only shifts the word. So a stack address that makes a trip through memory comes back as a plain Value{}, and the writes through it are missed. That is unsound for a preservation analysis.

My fix adds one summary bit to State, `stack_out`. It means a stack address may sit somewhere the slots do not follow. Because it is part of State, the defaulted operator== covers it and the fixed point sees it change. join ORs it. Every place that used to clear the slots should go through a helper, `forget`, which sets the bit if any dropped slot held a stack address. An unfollowed push of a stack value sets it too, and so does POP to memory of one. A Store that lands outside the followed slots also sets it when its value is a stack address. That covers an absolute address, a non-Stack base, an index or unknown size, and any store other than a 4-byte register MOV.

A Store needs to know what its value is computed from, so it needs the `from` mask. That means computing `from` before memory_stores runs, which moves the string-store, MASKMOVQ and PUSH/POP handling after it. POP to memory passes 0, since its value comes from the popped word, which is handled separately. I also mark a Store as `whole` when it is a 4-byte MOV. Any other store that hits a slot holding a stack address leaves the slot in place as StackAny and does not erase it. A callee's writes above ESP are treated the same way, since they may leave the word alone. A slot that goes entirely below ESP on a call can still just be dropped.

On the load side, the Clobber op gets the first readable memory operand: base, index, displacement and size. I skip it for LEA, because LEA computes an address and does not read memory. I also skip FS/GS operands, which are not the stack. The loaded value counts as a stack address if `stack_out` is set. It also counts if the read may hit the stack and some slot holding a stack address overlaps the read range. When the base is an exact Stack value with no index and a known size, I match the range. Otherwise any stack-valued slot counts. "May hit the stack" means a stack-valued base, ESP or EBP as base, or a stack-valued index.

I chose one global bit over tracking each address, because the analysis cannot place those addresses anyway. The cost is some precision once a function spills a frame pointer. That is acceptable for soundness, and functions that never let a stack address escape are not affected by the bit.

Tests should pin down several cases. Storing ESP or an EBP-derived address into a global and loading it back must make the register StackAny, so a later write through it reaches the wild-writes path. ADD on a saved slot that holds a stack address must keep it StackAny, while MOV over it must replace it. A join in which only one branch spilled must keep the bit. XOR of a register with itself followed by a store must not set the bit. LEA on a stack-based memory operand must not count as a load.